Switching a logon item off or on today just asks its source to do it and reports done, failed or not supported. Nothing of the switch-off is written to the backup file, so Reverse Startup Changes cannot put such an item back. A source that could only carry a switch out in part also has no way to turn it down cleanly and say why. What is wanted: switch-offs are recorded for reversal before anything changes; a source can refuse a switch whole, with its reason shown in the interface language; and no stray record is left when the switch does not happen.

Right now switchLogonItem takes the list of sources, finds the one that listed the item, and returns NotSupported, Done or Failed based on setEnabled alone. It never touches the entry store, so a switched-off logon item leaves nothing behind for Reverse Startup Changes. A source such as the systemd one, which would work through links, also cannot say beforehand that it can only do part of the job. I want the source to plan the switch first. The plan holds an optional refusal, with an optional path as detail, and an undo string. A refusal becomes a new Refused outcome. It carries the sentence from logonText in the table's language, plus ": detail" when a detail is given.

To write the record I need an EntryStore, and that needs the whole Platform. So the function takes the platform and the language table and returns a result with an outcome and a reason, not a bare enum. I record before calling setEnabled, so the backup exists even if the change lands halfway. I only build the store when the undo is non-empty, which lets sources that keep nothing skip file work entirely. A FileError while recording means Failed, with the error text, and nothing switched. If setEnabled then fails, I take the record back out. If that removal itself throws, I leave the record in place. Restoring it later finds the item as it already is and just drops the record.

Both callers need updating for the new signature and for Refused: the GUI command host and the command-line switch. startLogonItem's switch should also list Refused. Tests should pin four things: a refusal changes nothing and writes no record, a successful switch-off leaves exactly one record, a failed setEnabled leaves no record, and a recording error reports Failed with the error text.